The sound system can only be chosen from C++ today: the track record, the track-open and sound-system function types, and lumo_set_sound_system all live inside the C++ namespace, so a C program cannot install a sound system or write its own output. I want the public C header to expose these, so that C callers can call lumo_set_sound_system and pick an SDL output through lumo_sdl_sound_system, with the library's internal outputs still using the same types.

Right now SoundTrack is a C++ struct inside namespace lumo. It derives from SoundTrackShared and adds the output's own area and a SoundDriver, with a static_assert pinning it to kSoundTrackSize. SoundTrackOpen and SoundSystemSetup are C++ function-pointer aliases built on it, and lumo_set_sound_system is declared inside the namespace, so its name gets C++ linkage. The public lumo_sound.h header needs C names for the record and for both function types. If I kept a separate internal type, every boundary would need casts between two unrelated structs. Instead I'll make the C name the real one. LumoSoundTrack gets its body at global scope, deriving from lumo::SoundTrackShared, and lumo::SoundTrack becomes an alias to it. That means closing and reopening the namespace around the definition and qualifying kSoundTrackSize, SoundTrackShared and SoundDriver. SoundTrackOpen and SoundSystemSetup then simply alias LumoSoundTrackOpen and LumoSoundSystem. For that to work, the public typedef has to match the old signature exactly: track, rate, bits, channels, working_flags and HLUMO, returning int.

Elsewhere, the C++ declaration of lumo_set_sound_system leaves the service header, its definition becomes extern "C" outside the namespace, and the SDL code gains a C entry that wraps sdl_sound_system. The SDL setups stop calling install_sound_services, and I still need to confirm the services get installed on another path. A test should pin the record size, compile a C file that includes the header and calls both entries, and check that installing is still refused while tracks play.